Parents whose IDs collide under the (parent, sibling) string hash currently share one child count. For example, "Az" and "BE" collide. Because the count is shared, a new child can get a sibling position that is already taken under its own parent, and child lookups on either parent return wrong numbers. Each parent must keep its own child count, whatever its ID hashes to. This must hold after inserts, ID changes and map rebuilds.

Today `NoteDocument` keys `m_mapChildCount` by `PidSibKey::HashString(parentID, 0)`. This happens in `NodeInsert`, `PushNode`, `RebuildMap` and `NodeInitID`, and `DocTreeCache::GetChildCountOf` reads it the same way. The map is keyed by the hash value alone, not the ID, so two distinct parent IDs that hash equal land in one bucket entry. Inserting under "BE" after "Az" has a child makes the count 2 instead of 1, and the new child gets sibling position 1 instead of 0. The simplest correct fix is to key the count by the parent ID string itself, changing the map to `std::unordered_map<std::string, int>`. I could keep the hash and add collision handling, but that buys nothing over letting the standard hasher and string equality do the work. The (parent, sibling) map already compares full `PidSibKey` values, so it can stay as it is.

Every writer and reader switches to the string key, including the rekey in `NodeInitID`, which erases the old ID's count and adds it onto the new one. The comments describing the map and `HashString` need updating too. The test should assert up front that "Az" and "BE" really do collide, then check three things. First, sibling positions come out as 0, 0, 1. Second, the child counts are 1 and 2. Third, the count and `GetChildID` for "BE" still hold after `RebuildMap`.